The council report always comes out with one fixed basis for its key figures. Users want to pick the cost bearer and the rate before the report is previewed or saved as PDF. The key-figures page test's report preview step must keep working once that choice is asked for first.

Right now the test arms a single onNextModal handler. It expects the QPrintPreviewDialog, reads the page count from its QPrintPreviewWidget and rejects it. Once showPreview in ReportAction asks for the cost bearer and rate first, the first modal will be the ReportOptionsDialog. The preview handler would ignore that dialog, and the test would hang or fail. The same holds for savePdf, which runs chooseOptions too, but this test only drives the preview.

I pull the preview handling out into a lambda, showPages. The first handler checks whether the modal is the options dialog. If it is, it arms onNextModal with showPages and then accepts, so the preview that follows is caught. Arming the handler before accept matters, because the preview opens as soon as the dialog returns. Any other modal falls through to showPages, so the handler still copes if the options step ever does not appear. I need to include ReportOptionsDialog.h. The test still pins down that previewPages is read from the preview. Accepting the dialog leaves the offered cost bearer and rate in place, so the report content the test checks should not change.